Charts that group or sort a table by key columns are slow when a key holds fractional values, such as grid positions like 0.25 or 1.5, or whole numbers spread too widely. The compact ordering only works for whole numbers that lie close together, so any such key forces the slow general path even when it has only a handful of distinct values. Copying a column of a million values into a table is also slow. Tables keyed by a modest number of distinct fractional values should get the same fast ordering, and bulk column copies should be fast.

Today Packen builds a single 64-bit integer per row that orders the same way as the row's keys. For each key column it scans the rows. It gives up as soon as it meets an infinity or a number that is not whole. It also gives up when max minus min reaches 1 << 20. Otherwise each number is coded as v - min, all NaNs share spanne + 1 and missing values take spanne + 2. The whole-number test is the only way in. A key of grid positions has perhaps a few dozen distinct fractional values, yet it always makes Packen return false, and the caller probably falls back to a much slower comparison sort.

The fix is a second way to code a key: by the rank of its value among the column's distinct values. I will move the existing whole-number scan into its own function, GanzeZahlen, with unchanged behaviour. When it refuses a column, WenigeZahlen collects the distinct non-NaN values into a sorted vector, inserting with lower_bound, and gives up once the vector holds kStufen (4096) entries and another new value turns up. The rank then acts as the code, spanne becomes the count minus one, and NaN and missing keep their places just above that. Rank coding works for any ordered doubles, but I keep the min-offset coding for whole numbers because it needs no search per row and its cap, a span below 1 << 20, allows far more levels than 4096. I also keep the cap on WenigeZahlen so the sorted insertions cannot grow without limit on a column that is really continuous.

There are several edge cases. Lower_bound and == treat +0.0 and -0.0 as equal, so they share one rank, which matches how the keys compare. Infinities are legitimate levels in the rank path even though GanzeZahlen rejects them. GanzeZahlen can return early on a fractional value before it has seen every NaN, but WenigeZahlen rescans the whole column and clears ohneNaN itself, so that flag stays complete. Neighbouring rows often repeat a key, so both the collection scan and the per-row lookup skip the search when the value equals the previous one. The lookup cache, vorige and vorigeStufe, has to be reset to NaN for every rank-coded column, because a stale entry would give one column's rank to another column's value. NaN never compares equal, so it is a safe starting point. An all-missing or all-NaN column leaves the level vector empty, and spanne falls back to 0, as the whole-number path does.

SetSpalte copies element by element through SetWert, and it calls GetStatus and SetStatus bit by bit for every status. When the target already has room (ziel.m_anzahl >= n) and is not the source itself, I can copy the values with copy_n and the packed statuses a whole word at a time. The code treats a word as holding 16 statuses, so n / 16 words go in bulk and the remainder goes through SetStatus. In every other case the old SetWert loop stays, so a target that needs to grow still grows exactly as it does now. The fast path leaves target entries beyond n untouched, which I still need to check against what SetWert does there.

The caller of Packen probably needs no change, since the signature and the meaning of breiten and the return value stay the same. Whatever unpacks the codes back into values would need a look, if anything does that.

Tests should cover several things. A key of a few fractional levels with NaNs and missing rows should now pack and sort exactly like the general comparison. +0.0 and -0.0 should group together. A column with more than 4096 distinct values should still return false. A mix of a whole-number key and a rank-coded key should order correctly across both. SetSpalte needs tests with n that is and is not a multiple of 16, and with a target shorter than the source, each comparing values and statuses with the element-wise result.